Our accuracy harness can only run flights whose rendered frames match the pinhole calibration exactly, so we never learn whether the camera refinement finds a radial lens distortion that the frame list leaves out. Real cameras have such distortion. We need a way to run a flight through a lens with a given k1 that the calibration does not state, and to get the direct and refined results back. Then tests and benchmarks can check that the refinement recovers k1 and that the poses stay accurate.

Today the harness renders every frame with an ideal pinhole camera. Its run helpers then locate the flight with the refinement off and with it on. `runFlight` does this with a caller's `RefinementOptions`, and `addGpsBias` perturbs the records. Nothing perturbs the images themselves, so the camera solve is only ever asked to confirm a lens it already knows. I want a lens fault in the images that the frame list does not state, and the frame list's own radial model, k1 and k2, is the obvious one to use.

To distort a rendered view, each output pixel has to take its value from the rendered pixel that its undistorted ray falls on. That is the inverse direction, and `cv::undistortPoints` gives it directly. I pass every pixel coordinate through it with the intrinsics built from `camera.fx`, `fy`, `cx` and `cy`, reproject with the same K, and use the result as a `CV_32FC2` map for `cv::remap`. The map depends only on the camera, so I build it once and apply it to all views.

Near the border the source falls outside the rendered frame, so I use `BORDER_REFLECT` to avoid black wedges that would give false features. The point vector must outlive the `cv::Mat` that wraps its data. That holds, because both live to the end of the function. The tangential terms stay zero.

`runDistortedFlight` mirrors `runFlight`. It renders, distorts with k2 fixed at 0, and then locates once with refinement disabled and once with default options, because the point is that the default refinement finds the lens.

A test should check that the refined k1 lands close to the true value, that every frame carries the same camera parameters, and that the relative pose errors stay small. A benchmark should report k1, k2, the focal error and the pose errors.

The solve's prior on k1 and k2 probably also needs loosening. With a distortion sigma of 0.01, a true k1 of -0.03 sits three sigmas out and would be pulled toward zero, so I raise it to 0.05.